The run benchmarks do not measure what the game actually does. The game hands its engines code that has been compiled once and is shared by every engine. The benchmarks instead have each engine take and compile the raw script text, so their numbers may not match the game's path. Nothing measures a script that keeps module-level variables between runs and calls its own helper function. For that kind of script we want to see both ways side by side, so any cost difference between compiled-once code and self-compiled code shows up.

Right now each benchmark in this file builds an Engine and feeds it kScript through AddCode. The engine then compiles the text itself before the timed loop runs atking, onevent or main with the twelve game arrays or a single integer. The compile happens outside the loop, so it is not in the timing. What the loop does measure is running code the engine compiled for itself. The game instead runs code compiled once into a Program and handed to every engine, and that code probably carries different lookup and storage paths. So the existing numbers describe a path the game does not use.

For the three existing benchmarks, I switch the setup to e.AddProgram(Program::Compile(kScript)) and include vbscript/Program.h. I leave their loops and arguments alone, so they keep measuring the same calls, only on the game's path. I do not keep AddCode variants of all three. That would double the output, and their scripts have nothing that stresses where the two paths are likely to differ.

The place they probably differ is module state and calls between functions. When code is shared across engines, each engine still needs its own copy of the module variables, and calls to a sibling function resolve through the shared code. So I add a small script, kKeepingScript. It declares total, an array seen(20) and calls at module level. It defines a helper, Bump, and an onevent(n) that loops k from 1 to 20. Each pass calls Bump, updates seen(k) and total with Mod to keep the values bounded, and increments calls. Because total and seen persist between iterations, every run reads and writes values the previous run left behind, which is exactly the state the game's skills keep. The Mod keeps the numbers small no matter how many iterations the framework runs. The one exception is calls, which has no Mod and keeps growing for as long as the benchmark runs.

The new benchmark takes one argument: 0 uses AddCode and 1 uses AddProgram with a compiled Program. It is registered with Arg(0) and Arg(1) so the two sit next to each other in the output. The engine and its setup stay outside the loop, and the loop only calls Run("onevent") with Variant::integer(3) and passes the result to DoNotOptimize. This relies on AddProgram and Program::Compile existing in the project with these signatures. That needs a check, along with the fact that both paths keep module variables per engine across Run calls.